Converted .odb documents need to match what LibreOffice expects inside the embedded HSQLDB folder. The back-up file is already a zip stream, so compressing it again wastes time and does not follow the layout the office writes. The data file should stay compressed. The properties file must not name a storage class, because the office opens the database with its own.

The package test today checks that the four parts under database/ (script, properties, data, backup) exist, plus a set of settings in properties and the opening lines of the script. It says nothing about how each entry is held in the zip, and nothing about keys that must be absent. So a document whose back-up is deflated a second time, or whose properties carry a storage_class_name line left over from the engine's own file setup, still passes. The office supplies its own storage class when it opens the embedded database, so a leftover line probably gets in its way. I pin this down where the layout is already checked, not in a separate test.

The test should assert three things. The database/backup entry is marked stored. The database/data entry is not stored. The properties text holds no storage_class_name at all, and the failure message should print the whole properties text. The writer that builds the package will need a look to choose the method per entry, and so will the code that emits properties.